When a purchased file's download is cut off, or the service sends back something that is not an archive (an error page, say), the downloader still saves it under the real file name. It records it in the purchase log and may offer it for import. When a download fails, the message does not say why, and a download the user cancelled is retried anyway. If kakin.log cannot be written, the purchase goes unrecorded and nobody is told. Only whole, genuine archives should be kept and logged. Failures should name their cause, and a purchase the log misses should be reported to the user.

Right now `RunDownload` builds `localPath` in the save folder and passes it straight to `RequestFile` as the destination. Whatever bytes arrive end up under the final name. The result is judged only by the `Result<bool>`: an error, true or false. On false the loop retries up to two more times with a one-second wait. Then it asks the user whether to try again, using a fixed message that only says the file could not be downloaded. On success the path is pushed onto `downloadedPaths` and `WritePurchaseLog` is called. That function returns nothing, so a log it cannot write is silently skipped. Nothing checks that the saved file is actually an archive. A truncated body or an HTML page counts as a purchase and can become the chosen import.

I'll have the transfer write to a hidden sibling, `"." + fileName + ".part"`, in the same folder. The file takes its real name only after `ArchiveProblem` finds nothing wrong with it. Keeping the file in the same folder means the rename stays on one filesystem. Validating after the download, rather than trusting the status code, also catches bodies that arrive complete but hold the wrong content. If validation fails, the part file is deleted and the attempt reports false. The `TransferReport` gets `TransferFailure::NotAnArchive` and the problem text. If the rename fails, the part file is removed and an `IoError` is returned with the system's reason. That way a half-state never lingers under either name. Before each attempt I also remove any leftover part file, so the transfer never writes through whatever was sitting there. I refuse outright when the destination name is already a directory.

`RequestFile` needs to fill a report and take a file kind. The other changes give the transport a byte limit and a failure classification: too large, local write, cancelled, broken, server status. The report lives outside the `attempt` lambda and is reset at the start of each try, so the final message describes the last attempt. A cancelled transfer should stop the automatic retries at once. The message moves into a small `failed` lambda that adds `DescribeTransferFailure(report)` when there is a cause. For a non-archive it also adds the detail and says the file was deleted and not written to the purchase record. It is built fresh for both the confirm prompt and the final inform, because the report may differ between them.

`WritePurchaseLog` is changing to return an optional problem string. When it reports one, I'll tell the user the log could not be written and give the cause. I'll also show the exact line from `PurchaseLogLine` so the user can keep it themselves. The time is taken once into `when`, so the shown line matches what would have been written. The file stays downloaded either way, because it is already bought. The row is still removed from the list after a log failure.

The import choice at the end stays as it is: `ChooseArchiveToImport` over `downloadedPaths`. Only its comment needs rewording to describe what it actually prefers. Since only validated files reach `downloadedPaths` now, a bad body can no longer be picked for import.

Tests should pin down several cases. A body that fails the archive check leaves neither the final name nor the part file, writes no log line, and the message carries the detail. A cancelled transfer is not retried. A destination that is a directory gives the IoError. A stale part file is replaced. A rename failure removes the part. An unwritable log still keeps the file and removes the row, and the notice includes the full log line.